During a scrolling capture on X11, the main window is hidden for the whole capture, and its status bar goes with it. The step count reported as the window scrolls is therefore never visible. The user gets no sign that the capture is advancing or how far along it is. While scrolling, the progress should appear next to the window being captured, on whichever monitor that window is on.

Today SetScrollingHooks hands the pipeline a ScrollingServices built from the scroll input, the scroll bar width, the stop, progress and clear-stop callbacks, and an empty slot. The progress callback only feeds the status bar. That bar belongs to the main window, which is hidden for the whole capture, so the steps go nowhere the user can see. The services struct now has begin and end slots, and the begin slot receives the scrolled window's rectangle. That lets me show a small tip beside the window for the length of the capture instead of trying to keep the main window visible, which would put it in the grabbed frames.

I'll keep the function's early return when there is no pipeline. Only on the "xcb" platform do I create a ScrollProgressTip and own it as tip_. Begin places it using the window rectangle and screen_->Monitors(), so it lands on the right monitor of a multi-monitor desktop. Progress wraps the original callback, calling it first only if one was given, and then updates the tip. End hides the tip. The header needs the forward declaration and the member. I still need to check that the tip itself never ends up inside a grab. A test should check that begin, progress and end reach the tip in order, and that a missing progress callback is tolerated.